The snapshot morph writes its blended values straight to the host handle. Every other snapshot and morph-fader write now goes through the gesture-tracking layer. The morph should write the same way, so that host writes come from one place and stay consistent with any open gesture on the same parameters.

Right now apply_snapshot_morph takes a HostStateHandle and calls set_parameter_normalized for each live parameter it blends. That is the bare "set alone" write the header comment describes. The neighbouring code (paste, clear, apply, reset, and the fader input) is moving to a GestureTracker. The morph is called from morph_fader_row_update, which now only has the tracker to pass down. So the morph has to take the tracker too.

The morph must still write without gestures, as the comment says. So I use the tracker's plain set, not change, which the other snapshot writes use and which probably wraps its own gesture. The exclusion checks, the blend and the normalisation stay as they are; only the write path changes. The header declaration of apply_snapshot_morph needs the same new signature. Any other callers probably need a look. A test should check that a morph pass writes the blended normalized values and opens no gesture on the live parameters.